Checking a finished cut by reading frames from it is unreliable when the video uses open GOPs. If the reader jumps to a key frame that is not an IDR picture, FFmpeg hides or garbles the pictures right after it. The check then blames the file and fails a good job. Reading any frame after such a key frame must give the correct picture, so that valid cuts pass verification.

Today `seekTo` seeks straight to the key frame at or before the wanted frame and flushes the codec. `frame()` seeks whenever the wanted frame lies behind the current one or a key frame lies past `m_current`. At an open-GOP key frame, FFmpeg only shows the following pictures from the first one decoded after that key frame was output. The first pictures may also refer to the group before. So starting the decode at a non-IDR key frame makes frames disappear or differ, and a comparison fails on frames that are actually fine. I will keep `key` as the wanted group's key and keep `m_seekKeyPts` pointing at it. When `key > 0` and `m_index.frames().at(key).idr` is false, the decode instead starts at the key frame before it. `qMax(0, …)` covers the case where `keyFrameAtOrBefore(key - 1)` finds nothing. Whatever the decoder reports for frames before the wanted group is then not held against the file. The seek error now names `start`, because that is the frame actually sought.

Since a seek now costs a whole extra group, I also skip it when the key frame is exactly `m_current + 1`. Decoding on crosses that key frame with the earlier group already in the decoder. Copies now begin with frames rewritten as IDR pictures, and the planner copies open-GOP heads again. The cut tests should therefore pass without their expected failures. A new row that copies frames 20 to 150 of the open source across several key frames should pin this down.